The update check is meant to drop any update document larger than its size limit, but today it does not keep the memory it uses near that limit. When a server sends a body with no declared length faster than progress is reported, much more than the limit can pile up before the check gives up. The same happens with a gzip-compressed document, because Qt asks for compression and unpacks the whole body into memory. I want the check to hold no more than about the limit plus a small buffer in every case. A compressed document that fits under the limit must still be accepted.

Right now sendRequest gets the document and keeps watch only through downloadProgress. It aborts when received or total goes past maxDocumentSize. The reply collects the body itself, and nothing limits its read buffer, so between two progress signals it can gather as much as the socket delivers. A server that streams fast with no Content-Length can therefore push many megabytes into memory before the abort arrives. Qt also adds its own Accept-Encoding for gzip and unpacks the body into memory without any bound. Comparing the progress numbers against the limit does not stop that.

I will make the reply hold at most a small read buffer through setReadBufferSize. On readyRead I take at most maxDocumentSize + 1 - body.size() bytes into a per-reply QByteArray kept in a QHash, and abort once the body passes the limit. A full buffer then pushes back on the socket, so the server cannot send much more. The progress handler stays, but only for a declared total over the limit, so those transfers end before the body arrives. abandon has to ignore a reply that is already finished. The hash entry probably needs removing in onReply, which I still need to check. I will request Accept-Encoding: identity. Some servers may still compress. For those, onReply can decode through a decoder that counts its output against maxDocumentSize and rejects an unknown encoding or a truncated stream. I choose this over trusting Qt's automatic decompression because that path sets no bound.

The edge cases are a compressed document just under the limit, which must still be offered, and one that decodes to one byte over the limit, which must be refused. A chunked or close-delimited body is another case, because it has no total that the progress check could use.

For tests, the two compressed rows go into documentSizeBounded. requestHeaders checks that "Accept-Encoding: identity" is sent. A new test serves a close-delimited body of 64 MiB of padding with sendLength off. It checks that checking finishes, that no update is offered and no message box appears, and that the server sent less than half the body. That bound leaves room for the socket buffers on both sides.